While the window's saved rows are still being brought back, some changes to the list go wrong. If I type and convert a row in the first moment after the window opens, before any saved rows have appeared, that row is wiped out when the saved list arrives, and its undo step then points at rows it never made. If I delete a row while saved rows are still arriving, the deletion is not reliably kept, and what gets saved can differ from what I see. Every change to the list should behave as if the whole saved list were already there.

Today the list-changing actions (convertPair, conversionChanged, clearList, importFile, exportList) each contain "if (rowRestore) restoreRows()" before they change the list. That catches the stretch while rows are trickling in, because rowRestore holds the rows still to come. It misses the stretch before the restore has started. At that point restoreTimer is running, rowRestore is still empty, and contentsLoaded is false. A row added then goes into the list, and the restore that follows clears it away. deleteSelectedRows has no such check at all, so a deletion part way through runs against a half-filled list, with the remaining saved rows still queued. That probably breaks both what the user sees and what gets written back.

The real condition is "the saved list has not been fully taken in yet", and that is !contentsLoaded, not the presence of rowRestore. I'll put this in one private helper, bringInSavedRows, and call it from every place that changes the list, deleteSelectedRows included. That way the rule lives in one spot instead of being copied five times. Testing contentsLoaded alone is too broad, though. While open() is still building the window, no list exists yet for the user to change, and setup work such as restorePlace may well fire conversionChanged. Pulling every saved row in synchronously at that moment would defeat the staged restore. So I add an opened flag, set in open() after restorePlace and the focus call, and the helper only restores when opened && !contentsLoaded.

This depends on restoreRows coping with being called before beginRestore has run. It has to load every saved row, stop restoreTimer so the staged restore never starts afterwards, and set contentsLoaded. I still need to check that it does all three in that early case and not only part way through. Otherwise the timer could fire later and clear the list again. Once contentsLoaded is true the helper does nothing, so later edits cost nothing.

The tests should cover both stretches. In the first, restoreTimer is still active and convertPair is called: the count must be kSavedRows + 1, and after waiting and stopping the timer it must still be kSavedRows + 1, with the typed row last. In the second, the test waits until some but not all rows have arrived, selects row 0 and deletes it. The list must hold kSavedRows − 1 rows starting with the second saved row, and a fresh window restoring the saved list must show that same shortened list.